The screen tests cannot close a document window the way a user does. Nothing finds the active child window's title bar or its close button in a screenshot. A click can also fail when the pointer is already on the target, because the window sees no movement. I want tests to be able to locate and click an MDI child's close button reliably, so the closing behaviour of child windows can be checked.

Today `XDesktop::Click` moves the pointer straight to the point, then presses and releases. If the pointer already rests there, the move is probably a no-op, so the window gets no motion event. Title bar buttons that react to hover may then ignore the press. I will first move the pointer one pixel to the left of the target and then onto it, so there is always a real move. This is cheaper than waiting on hover state. One edge needs a look: at x = 0 the first move goes to -1, which the pointer code presumably clamps.

For finding things, I keep to the existing `ScreenSearch` style of reading pixels, as `Find` and `IsRed` do, rather than asking Qt for geometry, since the tests should see what a user sees. `ActiveTitleBar` clips the area to the image and scans rows. A row counts as title bar when more than half its pixels are a loose "active title blue". The first run of such rows is the bar. If a band runs to the bottom of the area, it is never closed off, and I return an empty rect just as when there is none. `CloseButton` scans columns from the right and takes the first pure white pixel as the glyph. It returns a point three pixels left of that column, at the bar's vertical middle, or a null point if it finds nothing. Both go in the header with comments. Tests should pin that closing a maximised child through this click leaves the next one maximised, and that the Window menu then lists windows without ":n".